The browser test HTTP server can only serve fixed pages, and it answers them at once. Tests cannot check how the browser handles a page that loads slowly or never finishes loading. They also cannot see which requests, with which method, reached the server, or whether a form POST was served. Tests need late, hanging and POST responses, plus a record of the requests received.

Right now ServidorHttp maps each path to an HTML byte array in mPaginas, and atender answers every request right away. So browser tests can never delay a response or leave one unfinished, and they have no way to observe which requests arrived. I want every page to carry its own behaviour. That means a small Pagina struct with the html, a delay in milliseconds and a "hanging" flag, in place of the bare QByteArray value. pagina() gets defaulted extra arguments, so the existing callers that pass only a path and HTML keep compiling unchanged.

I'm moving the reply into a responder(socket, path) helper so it can run later, probably from a timer, once atender has parsed the request. A hanging page sends its headers and the start of its body, then leaves the socket open. Each request goes into a public `pedidos` list as "METHOD /path", oldest first, and GET and POST are served the same way. Tests should check three things: a delayed page arrives only after its delay, a hanging page keeps the load pending, and a POST shows up in `pedidos`.